The pump-pace GUI benchmark no longer compiles now that the brisel, mailslot and platform code sits inside the top-level `qx` namespace. It still refers to `brisel::...` and `mailslot::...` as if they were global namespaces, and it names the dialog classes and control helpers without any qualification. The benchmark should build and measure exactly what it measured before, with every dialog open and the same record mix, against the new namespace layout. Nothing about its behaviour should change, so timings stay comparable with earlier runs and the build stays green.

The benchmark `BM_PumpPaceWithEveryDialogOpen` builds a `FakeHub`, a `CBriselDlg` with a `MainConfig`, and queues an `EncodeClientRegistered(7)` reply. It then walks `MainButtons()` to open every dialog, including each criterion settings dialog under `GenStartDlg`, and opens `Features` last. Finally it feeds a fixed mix of `CookedRecord` frames from a timer. All of these names are written as `brisel::...` or `mailslot::...`, or with no qualifier at all in the case of `CBriselDlg`, `GenStartDlg` and `FindControlAs`. Those lookups only worked while the namespaces were global.

The libraries have moved under `qx`, so `brisel` and `mailslot` by themselves resolve to nothing. The sibling benchmark with `NullView` and `BM_PumpBurstOf2000` is being updated the same way, and so is the mailslot protocol test. That is strong evidence this is a mechanical follow-up to the namespace move and not a behaviour change.

For the names that already carry a namespace, I write the full path: `qx::brisel::test::FakeHub`, `qx::brisel::MainConfig`, `qx::brisel::MainButtons`, `qx::brisel::MainButton::Features`, `qx::brisel::CriterionRows`, `qx::brisel::test::CookedRecord`, and `qx::mailslot::EncodeClientRegistered`. A file-scope `using namespace qx;` would have let the old `brisel::` spellings keep working. I prefer explicit qualification because it matches what the sibling benchmark and the protocol test do. It also avoids pulling every `qx` name into a translation unit that includes Qt and Google Benchmark headers.

The unqualified names are a different case. `CBriselDlg`, `GenStartDlg` and `FindControlAs` appear with no prefix, and rewriting every use adds noise. So I add `using namespace qx::brisel;` and `using namespace qx::platform;` at the top, next to the includes of the brisel fixture and `platform/ui/dialog_units.h`. Probably the dialogs now live in `qx::brisel` and `FindControlAs` in `qx::platform`. I need to confirm that in the headers, because if either name sits somewhere else the directive will not reach it. These `using` directives do not make `brisel::` resolve: they bring in the members of `qx::brisel`, not a name `brisel`. That is why the qualified names still need the `qx::` prefix. I also want to check that the two directives do not cause an ambiguity with `QPushButton`, `QDialog` or anything in the anonymous namespace, such as `App()`.

Nothing else in the benchmark should move. The client name "KV2pace", the `{0xFA, 0xFA}` address pair and the reply token 7 stay as they are. The five base records and the sixth one added when `state.range(0) != 0` keep their PGNs and payloads. The skip of `Features` in the loop and the dialog counting stay the same. Any other benchmark or test still spelling `brisel::` or `mailslot::` without `qx::` needs the same treatment. I will grep for those rather than assume this file and its visible siblings are the last ones.

No new test is needed, because the point is to keep existing measurements intact. The check that matters is that the benchmark target compiles and that both the arg 0 and arg 1 variants run. They should report the same dialog count as before, which shows every dialog is still opened. The mailslot protocol test's byte images act as a separate guard that the encoders reached through `qx::mailslot` are the same ones.